The example game is meant to show hosts how to handle running out of memory, but today it handles it only around requestAd. Memory can also run out while it reads the bid payload, makes its window, starts the SDK, builds its host, makes the interstitial unit, or posts its timeout. In those places a std::bad_alloc escapes main and ends the process abruptly. The game should survive each of these: say plainly that memory ran out, end with a status of its own, and give up an ad it could not start to load.

Today loadInterstitial makes the unit and sets its delegate outside any try. Only requestAd is wrapped, and on bad_alloc it calls host->qvInterstitialDidFailToLoad(*interstitial) and returns the unit. Now that the SDK header says the unit initialisers themselves throw std::bad_alloc having changed nothing, making the unit can fail too, and then there is no unit to pass to a failure callback. So I move the whole sequence into the try: make the unit, set its delegate, request the ad, and return the unit on success. In the handler I can't report a failed load for a unit that may not exist, and calling a delegate method by hand is odd anyway, since the SDK promises no callback for that load. I give the ad up through host->adGivenUp() and return nullptr. The comment has to cover both cases: no unit was made, or requestAd threw having changed nothing, which leaves the unit idle and able to try again.

In main, the payload is read through readFile into a const optional with no protection. Reading a file builds a string, which can throw. I make bidPayload a plain optional and fill it inside a try. On bad_alloc the game prints one line to stderr and returns 1, which keeps it distinct from the usage error's 2. That matches what the launcher test expects elsewhere: one line, status 1, never a signal or terminate.

The guide's main section then needs the same treatment. Window::create and setRootViewController are now documented to throw bad_alloc having changed nothing. The same goes for sdkVersion, biddingToken and initWithAPIKey, which startAds probably reaches. make_shared for the ViewController and the InterstitialHost can throw as well. postDelayed throws too, having posted nothing, so the timeout post belongs inside the block; otherwise a failure there would escape main and end the process abruptly. I declare window, host and interstitial before the try so they outlive it and the run loop still sees them. The whole startup sits in one try, and the handler says memory ran out as the game started and returns 1. A finer-grained retry is possible, since every call changes nothing when it throws, but the example has nothing to show without a window, so I say that in the comment instead.

makeKeyWindow takes no memory, per the Window header, so its place in the block doesn't matter. playTheRewardedPage and the printf go in the block too. I still need to check whether playTheRewardedPage throws bad_alloc, but keeping it inside costs nothing.

The run section's comment should add that the loop itself never throws. It now lives in static storage and takes no memory, so anything that leaves run() comes from the game's code. That is what keeps the existing retry loop around run() correct.

A test should run the game under a preloaded failing allocator that fails from the nth allocation on, the way the launcher test does, and raise n until the game gets through. Every failed run should end with status 1 and a single line saying memory ran out, never by a signal or terminate. It should also check that a failure at unit creation or requestAd gives the ad up rather than hanging until kRunLimit.